Reading a stored Cisco PIX log from a database table loses rows without a word. A date_time cell that falls exactly at midnight comes out without its time, so the line fails to parse and is dropped. A cell that cannot be turned into text, or a failure of the database itself, is taken as a bad row and passed over, which empties whole runs in silence. Midnight stamps should read like any other time. A real failure should stop the read and say which column (date_time or message) is at fault.

Today `readNext` in `CCiscoPIXLogReaderDS` builds each line from the date and message cells inside one try block. It catches `std::runtime_error` and treats the row as not produced. That catch covers `appendCellText`, which calls `toText`, and `input_->getValueAt`, whose failures probably arrive as a `ComError`. I still need to confirm that `ComError` derives from `std::runtime_error`, but if it does, a broken connection or a column of bytes is indistinguishable from an unparseable line. Every row then fails the same way and the reader simply reports nothing. Separately, date cells go through `formatOleDate`. At a whole-day value that probably yields only the date, and the time stamp parser needs the time, so midnight records vanish too.

I am removing the catch rather than narrowing it. Errors of the table should reach the caller, as the interpreted-log source now does. A cell without a text form is a property of the column, not the row, so retrying row by row only hides it. `appendCellText` takes the column name and, for non-BSTR values, wraps the conversion. It rethrows a `ComError` with the same hr and source and a message naming the column. BSTR and NULL/EMPTY handling stay as they are. Dates switch to `formatOleDateAndTime` so the time is always present, still in the fixed US locale. Lines that do not parse remain skipped, because `parseLine` returns false for them. I should check whether `parseLine` can itself throw, since that would no longer be caught.

Tests should cover three things. A VT_DATE at exactly midnight must produce a record. A binary message cell must throw a `ComError` whose text names 'message'. A failing `getValueAt` must propagate instead of yielding an empty read. A plain unparseable line must still be skipped, with reading going on to the next row.